A tick that evaluates many villages asks for the current time once per village, and every call builds a fresh local-time QDateTime. That conversion is costly and makes each tick slower. Repeated calls within the same millisecond should return the same value without redoing the conversion.

CurrentDateTime returns the injected clock's value if one is set. Otherwise it calls QDateTime::currentDateTime(), which works out the local time on every call. The evaluation loop asks for it once per village, so a large tick pays that cost many times for what is practically the same instant. I plan to read QDateTime::currentMSecsSinceEpoch(), which should be cheap. I keep a static last value with its millisecond count and only rebuild it through fromMSecsSinceEpoch when the millisecond changes. Caching by tick or with a fixed time window would hand stale times to callers outside the loop. Millisecond keying matches the precision QDateTime already carries, so callers see the same value the old code could have given them.

The injected clock path must stay unchanged and bypass the cache, so tests that use SetClock keep full control. The function-local statics are not synchronized, so the function should probably still be called from one thread only, and I need to check the callers for that. A test should pin down that the injected clock still wins. The same evaluation work also drops repeated cost scaling and makes the queue timeline optional, but that is separate.